When picking entities to convert, a line on a locked layer is passed over, but a polyline on a locked layer still ends up in the set. Conversion then takes it off the layer the user locked. Whatever lies on a locked layer, line or polyline, should be left out of the set and left untouched, the way an ordinary selection passes over locked layers.

Today GetEntitiesToConvert walks the selection and keeps every entity that carries no ElementRecord. Only tagged entities fall to the removal branch. Locked layers are checked further down, in the line-replacement path. There, a LINE is removed from the set first, and then, if its layer is locked, the loop continues without adding a polyline copy. A LWPOLYLINE never reaches that check, so one on a locked layer stays in the set and is converted off its locked layer. The cause is that the lock test sits in the line-only path.

I will move the lock test up into the first condition. An entity stays in the set only if it has no record and its layer's Lock() is false. Everything else goes down the removal path, the same way tagged entities do. A locked line is still dropped before any copy is made, which matters because on a locked active layer the copy could not go in anyway. That makes the old late check redundant, so I will delete it. The header comment also needs to name what lies on a locked layer, and the walk's count of expected picks needs to stop special-casing LINE. The test should queue a polyline on the locked "Fixed" layer and check that it stays out of the set and that no copy is made.